Every run through tarvello-run waits for its simulation child (a Python interpreter with SimGrid) to start, and that start only begins once the program itself is ready. In a sweep this cost is paid once per run. The child should start at the very beginning so the two start-ups overlap, and the run should then use that child rather than start another. A child started early for a run that never happens, for example because the command line is bad or the run fails, must not outlive the program. The tests should hold both promises.

The test file already has `running`, which reads a process's state from /proc and treats a zombie as gone, and `childrenOf`, which finds the direct children of a pid. `exitCodes` checks only the crash flag, the exit code and the error lines. The stop test only checks that the running program has some children. Neither can tell whether a child was started early and later taken by the run, or whether a child started for nothing lingers after the program exits. Now that the program starts its simulation child from a static initialiser, before it knows whether a run will happen, both are real risks.

I can't rely on parentage to find a leftover child. Once the program exits, its child is reparented, so `childrenOf(result.pid)` would report nothing even if the child were still alive. The child does name the process it serves after `--parent` on its own command line, so I scan every /proc entry and match on that. Non-numeric entries give pid 0 and are skipped. A process that vanishes mid-scan yields an empty command line, so `indexOf` returns -1, and I also require the option to be past index 0. I keep the `running` check so that a zombie awaiting reaping doesn't count. The child notices its parent's death on its own schedule, so in `exitCodes` I wait with `QTRY_COMPARE_WITH_TIMEOUT`, allowing 5000 ms for the list to become empty.

In the stop test I need exactly one taken child. The child's watchdog is probably a process that also names the program as its parent, but it is the child's child. I therefore intersect the scan with the program's direct children before counting. The remaining child must carry `--arguments`, which shows that it received its run arguments over a pipe and was not started fresh. If it doesn't, the failure message should print its full command line.